Right now a chip definition answers almost nothing about its memory or its state. Asking for its memory regions always fails, so the chip's base address never appears. When the register list has been changed by imported data, nothing says so. When lcdseq entry texts are dropped because the strings pool is full, no warning is given. Also, a register list that fills every slot, with no end mark, is counted one entry short, so its last register is ignored. I want the base-address region reported, the imported-list notice and the dropped-text warnings available, and a full list counted whole.

Today the constructor counts the register list with a loop bounded by `m_RegListCount < oxHCL_REGSIZE - 1`. A list with an end mark stops at that mark, which is fine. A list that fills all `oxHCL_REGSIZE` slots has no end mark, though, and the loop stops one short, so the last real entry falls outside `m_RegListCount`. Every lookup that walks `m_RegListCount` then misses it. The fix is to bound the loop at `oxHCL_REGSIZE` itself. I put a comment there saying that a full list has no end mark and every entry counts, so nobody "fixes" it back. After `SetSpanLimits()` I also call `CompactRegList()` so the list is tidied once the product is chosen.

`GetMemoryRegion` is a stub that always returns false. The chip really has one region, its base address, which the database exposes as the "baseaddr" feature. Only kind bit 1 and index 0 describe it; any other index, or a mask without bit 1, returns false. I fill a `MemoryRegion` named "Chip Base Address" with size 0 and flag 1. The address is `GetFeatureValue("baseaddr")` only when `kindMask` is exactly 1; otherwise it is 0. Every output pointer is optional, so I write only those that are non-null. I copy the whole name field rather than a string, so the caller's buffer must be at least that size.

For diagnostics I override `GetDiagnosticText`. It returns 0 when the text pointer is null (asserted with "Text!=NULL"), when `m_fRegListImported` is not set, or when `size` is 0. Otherwise it copies the fixed line "Register list has been changed by imported data!\n". I give it whole or not at all: if its length is not strictly below `size`, nothing is written and 0 comes back. That way the caller never gets a half sentence with the terminator squeezed in.

Warnings work the same way but can hold several lines. I keep the base class's warnings first by calling `ChipDefBase::GetWarningText`, then append one line per position in `m_DroppedPoolTexts`. I format each line into a local buffer and append it only if it fits with its terminator. Otherwise I stop, so the output ends on a line boundary. The base class's placeholder `GetWarningText`, which only cleared the text, goes away from its current place. A real base version must still exist for this call to link, and I need to confirm it is defined with the register and feature listings.

I also take out of this file the other stubs: `GetSummaryText`, `Initialize`, `ReadRegisterHot` and `WriteRegisterHot`. The register-list helpers go too: `IsFeatureOutsideRegList`, `GetRegListValue`, `SetRegListValue`, `FindRegListEntry` and `GetRegListIndex`. They are still called, including from the base class's hot-mode `GetRegisterValue`, which now relies on `GetRegListIndex` refusing positions past the list. So each one must be defined somewhere else, and I have to check that nothing ends up undefined. The same goes for `m_fRegListImported`, `m_DroppedPoolTexts` and `CompactRegList`, which the header must declare. The file's header comment changes to describe what it now holds.

Tests should pin down the following:
- A list with no end mark counts exactly `oxHCL_REGSIZE` entries, and one with a mark stops at it.
- `GetMemoryRegion(1, 0, …)` gives "Chip Base Address", the baseaddr value and size 0.
- Index 1 or mask 0 returns false, and null outputs are tolerated.
- The diagnostic is empty without the imported flag. With the flag, a size equal to the message length returns 0 and a size one larger returns the full length.
- Warning lines are cut only at whole lines when the buffer runs short.